Setting up the till-to-printer measurement (a bridge of its own with one row, a socat relay, and the till straight on the printer) is written out inline in the bench's main run routine. Port picking, listeners, copying the bridge program, writing its settings, spawning both relays, then connecting and probing each path all sit there. Nothing else can start or stop this setup, and there is no single teardown for it. I want the three printer paths started and stopped as one unit outside `run`, with the same ports, settings, nodelay options and probing as today, and with `run` shorter.

Today `run` builds three `PrinterPath` objects by hand and picks six free ports. The bridge gets DVR, till and printer ports, socat gets till and printer ports, and the direct path uses one port for both till and printer. `run` opens the printer listeners and the bridge's DVR listener, creates the printer folder, copies the bridge binary in, and writes `PosKavelin.ini` from `printerIniText`. It then spawns the bridge and a socat with nodelay on both sides, and calls `bringUpPrinterPath` with a 20-second limit and `probePrinterPath` for each path. The header exports `printerIniText` and `bringUpPrinterPath` only because `run` drives them step by step.

I'll put the three paths in one struct holding `bridge`, `socat` and `direct`, with an `all()` that returns pointers in that order. That order does not decide the pairing, because `run` pairs each path with its relay by member to report results. The setup becomes one start function that takes the bridge program, the socat program, the folder and the two environments. The body moves over as it is. The ini helper and the bring-up helper go into the file's anonymous namespace, since only the start function needs them now. Passing the parts separately keeps the `Options` type out of this file.

One behaviour shifts, and I accept it. Socat used to run from the top bench folder and log to `socat.log` there. Now it gets the printer folder as working directory and logs beside the bridge's `log`. The error path in `run` tails the printer folder's `log`, which stays where it was. Anything that reads `socat.log` from the old place still needs a look. A failure still comes out as a `BenchError` from bring-up or probing, so the `try`/`catch` around the call in `run` keeps working. `create_directory` tolerates an existing folder. `copy_file`, though, will throw if a `poskavelin` copy is already there, as it did before.

For stopping I add a matching function. For each path it drops the till first, then stops every process the path owns with `stopChild(pid, 2000)`. Order matters: a bridge asked to stop lets a connected terminal finish, so closing the till before signalling keeps shutdown from waiting on it. The direct path owns no processes, so only its till is reset. `run`'s existing teardown of these processes probably should switch to this function; I need to check where it stops them now.

In the other files, the header swaps the two helper declarations for the struct and the two new functions. `run` loses its inline block, takes `paths` from `all()`, and renames its pairing vector to `printerResults`. A test should check three things. First, the six ports are distinct, and the direct path's till and printer ports are equal. Second, the ini names the bridge's three ports and enables the row. Third, after start every path has a till and printer connection and the bridge has its DVR link, and after stop every child has exited.